The formatting in the controls and dialog helpers is mixed. Some function bodies sit on one line and others don't, and single-statement ifs are sometimes split across lines. I want one consistent formatting style across these sources, with no change in behaviour, so that reviews and diffs stay readable.

Right now the file puts short functions like setHelpFileExists, helpFileExists and showModal on a single line with their bodies. An if with one statement, such as the WindowActivate check in Screen::event, has its statement on a second line without braces. The sibling sources mix the same two styles: setDialogs, showError, confirm, the ScriptedDialogs members, and the sys helpers. I'll settle on one rule. Every function body goes on its own lines. A single-statement if without braces stays on one line when it fits. Long expressions, like the ternary in the pictureFile preview lambda, wrap at the operator.

This is formatting only, so behaviour must not move. The emit in Screen::event still runs only for WindowActivate, and QDialog::event still runs first. The early return in pictureFile still happens when the dialog is cancelled or nothing is selected. I'll apply the rule across these related files in the same pass rather than file by file. No new tests are needed. The existing suite building and passing unchanged is the check, along with a whitespace-insensitive comparison showing no token changes.